Drafting a layout from a sample goes wrong when records vary in length. Today the record length is simply the length most records have, so a file whose editor stripped trailing blanks, or whose last field runs to the line's end, gets a layout that is too short and ignores much of the data. The layout's end, and a filler's start, can also fall inside a double-byte character of a longer record. The draft should pick a length that holds the longer records when enough of them exist, read shorter records as blank-padded, and never split a character of any record.

Right now the sample code picks a length with `CommonLength`: the length most records share, the shorter one on a tie. Only the records of exactly that length feed the statistics, and records of other lengths serve only as `others`, so that their second bytes are never split. That breaks in two ways. When half the records lost their trailing blanks, the tie rule picks the short length and the longer records are cut off. And nothing stops the layout's end from landing inside a double-byte character of a longer record, because those second bytes are only kept from field boundaries, not checked against the end.

I want the length rule as its own function in the draft module, `LayoutLength`, so it can be tested apart from sample reading. It keeps the common length unless records longer than it make up at least one percent of the sample (longer times 100 at least the record count); then it takes the longest. After that it moves the end forward while it would fall on a second byte of a record longer than the chosen length. I prefer this threshold over always taking the longest, since one stray long line in a few hundred should not widen every field. `DraftFromRecords` then pads shorter records with blanks to the length instead of dropping them. Second bytes have to be marked from the records as given, not from the padded copies, so padding never creates a character. `DraftFromSample` ties the two together, and the caller in the sample-text code uses it. With `CommonLength` gone, a plain `RecordsOfLength` count is what that code still needs. Sample reading also gains a cap on the number of records.

Edge cases: an empty sample must still give length 0. A longer record whose character straddles the common end must push the end by one byte. A filler's start inside a character of a longer record must move past it, widening the text field.

The tests should pin down three things. First, one long record among 300 keeps the common length of 4. Second, a straddling character gives 5. Third, 50 records of 6 bytes with 50 of 3 gives 6, and `DraftFromSample` must agree each time. Layout cases should show trimmed records reading as padded, and a filler boundary moving past a character of another record.